A realtime client that stops reading is dropped only after a fixed number of frames piles up for it. Frames can each be large, so one stalled socket can hold a lot of memory first. Its backlog should be capped by total bytes as well, and operators should be able to set that cap.

Today Session::send posts each frame onto the strand and pushes it into outbox_. It drops the client only when outbox_.size() reaches kMaxQueuedFrames. Frames are probably bounded individually by kMaxFrameBytes, though I still need to check whether that applies to outgoing frames too. Either way, 4096 frames of real size make a large worst case for a single socket. So I'll keep a running queued_bytes_ on the strand beside outbox_. It grows on push and shrinks in the async_write completion just before pop_front. The frame-count test stays, and alongside it the client is also dropped when queued_bytes_ plus the incoming frame's size would go over the byte limit. The warning should report both the frame count and the byte count so operators can see which limit was hit.

The limit is per process, not per session. A static limit_queued_bytes that stores into an atomic, set once at startup, avoids threading a value through every Session constructor. The settings file gets realtime_queue_bytes, and main needs to call the setter with it. Edge cases matter here. A single frame bigger than the limit closes the client at once. The decrement must use the front frame's size, because that is the frame being written. close() and error paths must not leave the counter drifting. A test should pin down a drop when the byte total is exceeded even though the frame count stays under its cap, and that steady writes keep the counter at zero.